The default htSNP search budget constant in the haplotypes code is named `defaultbudget`, which does not follow the project's naming for constants. Every use should switch to one consistent constant-style name, so readers recognise it as a fixed default and not as a variable. Behaviour must not change.

The `haplotypes` namespace declares `constexpr long long defaultbudget = 100000000`. It is read in five places. `RunContext` uses it to initialise `budget`. In this file, `printHelp` passes it to `out.printf` for the `-w` help line, and `budgetOf` returns it when `line.budgetgiven` is false. A timing routine elsewhere also builds two `SearchBudget` objects from `haplotypes::defaultbudget`. The lowercase name reads like an ordinary variable. I want the k-prefixed form, `kDefaultBudget`, so the fixed default stands out.

This is a pure rename. The value and the `long long` type stay the same, and so does the `%lld` format. I will rename the declaration and every reference together in one change, because any reference I miss will fail to compile. That makes the compiler a complete check. I will grep the project for any remaining `defaultbudget` in other sources or comments. Existing tests should pass unchanged. At most, one test could confirm that `budgetOf` returns the default when `-w` is not given and that the help text still prints 100000000.